The cache test that checks a late refresh timer gives only one signal is flaky on loaded machines. Its first row sleeps 1750 ms on a record with a 2 s lifetime and expects a single refresh query and no expiry. If the sleep or the event loop overruns past the 2 s mark, the late timer sees the record as already expired. It then reports an expiry, and the row fails even though the cache behaved correctly. The test should stop failing on a slow run while still catching a cache that sends two signals or the wrong one.

Today lateTimerGivesOneSignal builds a Cache and registers interest in "h.local.". It adds a record with a 2 s lifetime, then blocks with QThread::msleep so the refresh timer can only run late. After that it waits until exactly one of shouldQuery or recordExpired has fired. The first row, sleepMs 1750, assumes that when the timer finally runs, the 50 % and 85 % points have passed but expiry has not. The second row, 2100, assumes everything has passed. Nothing checks that the first row's assumption actually held.

The cause is that msleep and the later processEvents guarantee only a minimum. On a busy machine the thread can wake, or the timer can be serviced, after 2000 ms. At that point the cache correctly emits recordExpired, and the counts match the second row instead of the first. That is a fault in the test setup, not in the cache.

I don't want to widen the expected outcomes to accept either signal, because that would stop pinning which signal belongs to which timing. Shrinking sleepMs only moves the problem. Instead I give each row a bound, beforeMs, by which the late timer must have run for that row's case to hold. The second row has no such bound, so it gets -1. I start a QElapsedTimer just before addRecord and read it once the one-signal wait succeeds. That reading comes after the timer ran, so it is a conservative upper bound: a run that reads under 2000 ms really did land in the first row's case. If the run overshot, I rebuild the cache, spies and resolver and try again. I cap it at five attempts, and if the last one still overshot I fail with a message giving the elapsed time, so a persistently slow machine is reported rather than looped on.

What the test must still pin down is unchanged. Exactly one signal fires in total, and when timing was valid the counts of queries and expiries match the row. The second row's behaviour is unaffected, since a negative beforeMs always takes the first exit. QElapsedTimer must be available in the test's includes; that still needs a check.